Reading a workbook maps the whole .xls into memory at open. Reads always start at the sheet's top-left corner, so reaching cells far down means reading every cell above them. The file should stay open on disk and be read only as far as the requested cells need. Callers should be able to ask for any rectangle of the first worksheet, not only one anchored at A1.

Today OpenWorkbookFile calls workbook::ReadFileBytes, which maps the file read-only. It then probes with ReadFirstSheetBlock(bytes, 1, 1). ReadFirstSheet takes only rows and cols, so every block is anchored at row 0 and column 0. The workbook layer is changing in two ways. FileBytes becomes a ByteSource opened by OpenFileBytes, which keeps the descriptor open and copies only the sectors a read touches. ReadFirstSheetBlock now takes an Area with a first row and column as well as a size. My part here is the spreadsheet wrapper, so I only need to switch to OpenFileBytes and pass an Area through.

I could keep the (rows, cols) signature and build the Area inside, but then callers could never ask for an offset rectangle. So ReadFirstSheet takes a const workbook::Area& instead. That means its callers need a look, because they probably pass two ints today. They also need to know that Block::at now takes worksheet coordinates rather than block-relative ones. The open-time probe stays a 1×1 read at the origin, and the ReadError-to-AutomationError wrapping is unchanged. Tests should cover three things. First, a non-origin area whose cells are read through at. Second, the out_of_range message for cells outside it. Third, a file truncated after open, which should raise "changed while it was being read" through AutomationError rather than crash.